Lowering the undo space limit currently throws away the records that can still be redone before it touches the oldest undo records. Those redo records are the user's newest work, so shrinking the limit can silently lose what they just undid. Trimming should drop the oldest undo records instead, and keep everything that can be redone.

In the space-limit test, five edits followed by two Undo calls leave three undo records of 13 each and two redo records of 14 each. Today the trim removes the records after the position first, then the oldest ones. The current test pins that down: a limit of 40 leaves 3 records and CanRedo false. I want the reverse priority. Records that can be redone were made most recently, so the trim, reached through Trim(FUndoMaxSpace) and probably implemented in the undo list, should remove from the oldest end. It should stop at the position and never drop a redo record, even when the redo records alone go over the limit.

The test should pin down two cases. With a limit of 60, one oldest record goes, which leaves 4 records and redo still available. With a limit of 0, every undo record goes, CanUndo becomes false, and the two redo records remain. RedoAll then replays both and gives "edcba". The Whole-record exchange paths in Undo and Redo also trim when FUndoDepth is 0, so they follow the same policy. The level limit and the single-edit-over-limit checks stay as they are.